The track commands (open, close, query mode, set volume, pause, resume) read the radio's global state directly. The name encoding and the volume level come from it. This ties the media layer to playback state, so callers and tests can't choose either value. They should pass both explicitly so the media layer stands alone.

Right now the media send helpers call BuildMediaCommand with radio.unicodeNames. SetTrackVolume also formats VolumeInForce() into the volume tail. So the media file includes radio_state and sound_mix even though it only builds and sends strings. I'll give each of OpenTrack, CloseTrack, QueryTrackMode, SetTrackVolume, PauseTrack, ResumeTrack and IsTrackStopped an explicit utf8Names flag. SetTrackVolume also gets an int32_t level. Send and QueryStopped just forward the flag. I'm not hiding the state behind a default argument, because that would keep the dependency.

Playback becomes the caller that knows the state. It passes radio.unicodeNames everywhere and VolumeInForce() for the volume, so it now includes sound_mix. The fuzzer passes false and radio.volume. The checker test loops over utf8 and already sets radio.unicodeNames. It should pass the same flag, so the commands it captures still match the encoding it compares against. The test should confirm that both encodings still give the same command lines.